The main window owns the device thread even though it does not own the device service. It moves the service onto that thread in its constructor and stops and waits for the thread in its destructor. Every caller also builds the device context, the service, the port scanner and the connector by hand, in the right order, and picks its own scan interval. I want the program's device objects and their thread owned and torn down in one place, with the window simply given that. The service's thread should run until that owner goes, not until the window closes.

Right now `MainWindow` takes a `DeviceContext`, a `DeviceService`, a `DeviceConnector` and the file opener. In its constructor it moves the service into its own `deviceThread`, names the thread "DeviceThread", starts it and forwards the service's log. Its destructor quits that thread and waits for it, and the comment there says the service's owner destroys the service afterwards. This test's `Assembly` mirrors the program's start function. It builds a context, a `FakeDeviceService`, a `QtComPortScanner` with a literal 1000 ms interval and a connector, then hands all but the scanner to the window. The help tour, the widget test and the simulator test repeat that wiring, each with its own interval.

The root problem is ownership. The thread's lifetime is tied to the window, but the service, connector and context live elsewhere. Each caller has to order its members so that the window goes before the service. I plan to pull these into one device stack. It is built from a timing, a port-listing function and an optional service: a `unique_ptr`, or null so that it probably makes the real Veltrix service itself. The stack owns the thread and exposes the context and connector. The scan interval then comes from `VELTRIX_Timing`'s `portScanIntervalMs` rather than a loose number. I could have left the thread in `MainWindow` and only bundled the constructor arguments. That would keep the wrong owner, and `OrvikWidget` would still need the separate parts. So both the window and the widget take the stack.

Because the stack takes the service by `unique_ptr`, a test that needs the concrete fake has to keep a reference to it. I take the reference from the pointer before it is moved into the stack. The object is on the heap, so the reference stays valid. The log forwarding and the thread's name and priority have to move along with the thread, and I will check that the stack sets them the same way.

The edge case that matters is teardown while a slot is still running on the device thread. The stack's destructor must quit and wait for the thread before the service it owns is destroyed. Also, the window no longer waits for the thread, so closing the window alone must not stop it.

In the test, I will construct the `Assembly` on the heap so that I can drop the window first and the stack second. The test checks that the central widget is an `OrvikWidget` and that the service runs on a running thread named "DeviceThread" that is not the test's own thread. It also checks that a slot which has started before teardown has finished once the stack is gone. The test's name should say "until the stack goes" to match.